The editor's playback goes straight to ALSA even when a sound server is running, and recording does nothing: the stop and pause recording commands are empty and a sound window never reports that it is recording. I want playback to use the sound server's own protocol whenever a server answers, with ALSA only as the fallback. I want Record (Ctrl+F9) to record into the active sound, or over its selection, ending by itself at the selection's end. The result should arrive as one "Record" undo step, with a small window showing the recording's mode, inputs and duration.

Today the transport owns an AlsaBackend by value and builds its OutputDevice, PlaybackControl and play window on top of it. The recording half of the Transport interface is stubbed inline: stopRecording and pauseRecording do nothing, isRecording always returns false, and record is not overridden at all. On a desktop where PulseAudio or PipeWire owns the card, going to ALSA directly means passing through a compatibility layer or failing to open the device. Nothing on the capture side exists yet, so the Record command has nowhere to go.

For the backend I hold a std::unique_ptr<AudioBackend> that makeSystemBackend fills, rather than hard-coding a second concrete backend. The command-line player and the underrun bench get the same automatic choice, which keeps the three callers in step. Tests have to drive a FakeBackend through this transport, so I route construction through a private constructor that takes an optional owned backend. The public entry points then either build the system one or borrow the caller's card. The output device and playback control keep working as they do now, just over whichever backend was chosen.

Recording gets a CaptureDevice and a RecordControl that sit beside the output device. The capture runs on device threads, but committing into a SoundDocument and redrawing its window must happen on the interface thread. Commits and cues are therefore posted to a plain QObject mailbox through the event loop. The transport then invokes a recorded callback so that MainWindow can mark the sound changed. Using a member QObject means queued calls die with the transport instead of landing on freed memory. lastRecorded_ remembers the document until its commit arrives. The record settings window needs a description of the recording, which I expose as recordHint. Mixer access is optional through setMixer, so test cards without a mixer show "None!" as the inputs. The main window needs record, pause and stop handlers, the record one showing that window at the waveform's right edge and creating a new sound first when none is active.

A test should pin down the shortcuts Ctrl+F9 and Ctrl+F8. It should start a recording over a 2000–6000 selection in a one-second 8000 Hz sound and check the hint labels ("Bounded", "None!", "0:00:00.50"). It should advance the fake card until the recording stops on its own, then wait for the commit through the event loop. After that, the length should still be 8000, there should be one undo step named "Record", the frame before the selection should be silent and a frame inside it should carry signal.